When the popup adds a file, folder or application to a group, it hands back a loose key-value map. That is out of step with the rest of the store, which is moving to typed items. Callers have to read fields by raw key names. Adding a file should return a proper item, like the other kinds of additions.

Right now ItemAdder::addFile builds a map through makeFileItem and appends it to the group. It then pulls the path out again with Records::text and RecordKeys::url to record it in the file bookmarks. The header includes QVariantMap only for that return type. The store around it, including Sorting, ItemEditor and the dropped-files adder, now passes Item and Group, so this one function still speaks in maps. I change the declaration to return Item and drop the QVariantMap include. The header probably still needs Item's declaration, most likely through the header that defines ItemResult, which should be checked.

In the implementation I keep the item as an Item and read the path with item.target(). With that, the Records and StoreKeys includes go away. Every caller of addFile needs checking, since any that index the result by key must switch to accessors. A test should confirm three things: the returned item's target equals the path, the stored group ends with that item, and the file bookmark holds the same path.